Restoring a malformed saved state can leave the plugin in a state that does not survive its own save. A parameter element with a repeated attribute, several elements for one parameter, or elements nested inside a parameter element are all carried into the live state and written back out. Reloading that saved copy can then give different parameter values than the restore first produced. Whatever a restore makes of a strange state, saving it and restoring the result should give exactly the same values. Hosts reload sessions repeatedly, and values must not drift between loads.

Today `setStateInformation` parses the text and checks that the root tag matches our state type, ignoring case. It renames the root to our type and builds a ValueTree from the XML. `keepCurrentValuesWhereMissing` then edits that tree in place. It drops top-level children that are not "PARAM" or fail `hasUsableValue`. For every parameter that has no child left, it appends a "PARAM" child holding the current value, so the value tree state does not reset that parameter to its default. Everything else in the restored tree is passed to `replaceState` as it is and later saved as it is. That includes several usable children for the same id, anything nested inside a "PARAM" child, and a child whose attribute was repeated in the XML.

That leftover material is the cause. The value tree state applies children in order, so the last usable one for an id decides the value, yet every duplicate stays in the tree and is saved again. A child with a repeated attribute is probably read one way and saved another, so the saved copy no longer means what the restore did. Removing more of the odd material in place would mean listing each oddity one at a time. I would rather build a fresh tree of our own type with exactly one "PARAM" child per entry in `vorlune::kParameters`. For each entry I walk the restored top-level children in order and let the last matching, usable child decide. A matching child with no value attribute gives the parameter's default, converted to plain units with `convertFrom0to1`, since that is what the value tree state itself would do for it. If nothing usable is there, the parameter keeps its current value. Because the new root is created from `current.state.getType()`, the explicit rename of a differently capitalised root is no longer needed.

Edge cases to keep in mind: a later unusable child such as a "nan" value must not override an earlier usable one. Nested children are never looked at, because only direct children are walked. Any other attributes or children on the root are dropped. That seems right, since the state holds only parameters. The stored values are plain values read as double and narrowed to float. `hasUsableValue` already limits them to finite numbers within float range.

A test should restore a state mixing all three oddities: a repeated value attribute, a usable child followed by a "nan" one, and a child with a nested child for the same id. It should check the resulting plain values. Then it should save, restore into a fresh processor, and compare the two snapshots for equality.